The customer/supplier registry decides what to do per client by comparing the edition number against literals scattered through the code. Some editions have named constants in the registry header, but many checks still hard-code bare numbers such as 132, 142, 277, 73, 83, 221, 304 and 212. The same edition lists are repeated in several places. This makes it hard to see what a given edition enables, and easy to update one list while missing another. The wanted outcome is that edition-dependent behaviour is defined in one shared place, named by meaning, and behaves exactly as it does today.

Right now the registry header defines a block of constexpr edition numbers, EdicaoCadCliRenovacao, EdicaoCadCliTressal, EdicaoCadCliFilial3, EdicaoCadCliPedidoMinimo and others. The code that uses them mixes those names with raw numbers. SistemaPorFaixa tests 51, 132, 142, 167 and 277 for the "diverse counts as clients" rule. ConfereObrigatoriosClifor tests 73, 83, 221 and 304. ConfereLimiteCredito tests 78, 212 and 260. The switch in IncluiCadastroClifor groups editions for the default bank, the RS state and the minimum order. The groups overlap: 73, 83, 221 and 304 appear both in the blank-registration warning and in the RS default. That overlap is the kind of thing that drifts when one list is edited and the other is not.

My plan is to move the constants out of this header into a separate registries/EdicoesCadastros.h and include it here. I also want predicates named for the behaviour, such as EdicaoDiversosSaoClientes, EdicaoAvisaInscricaoRegiao, EdicaoLimiteCreditoLivre, EdicaoBancoPadraoNovoCliente and EdicaoEstadoRSNovoCliente. Callers then ask what an edition does rather than which number it has. I prefer this to just adding more constants, because a named set carries the meaning at the call site. Since the header still includes the new file, code that uses the existing names keeps compiling, although that is worth checking.

The switch becomes an if/else-if chain. That only matches the old behaviour if the bank set, the RS set and 95 share no values. I must check that carefully, because the old switch would not compile with duplicate case labels, and the new chain would not catch a duplicate. Tests should check every listed edition against each predicate, plus a neighbouring value that must stay false.